The in-session phonebook currently runs as its own loop nested inside the session loop. To keep the connection served, it calls the session loop's turn recursively, with a flag that changes how input is read. The arrangement is fragile. The loop state carries many phonebook-only fields. run_session_common takes twelve loose parameters, and the menu must mirror them in its function pointer type. Anything else that wants to cover the terminal would need the same nesting.

The wanted outcome is a session loop that itself serves whatever covers the terminal. A single session request should describe the session. Behaviour should not change: the connection stays served, Ctrl-C and hang-up still end the session, and "Disconnected" still shows in the terminal's window.

Today session_open_phonebook_menu takes the session, the ui, the phonebook, its path, two index pointers, pointers to running and closed_by_peer, and the title. It builds an Overlay on its own stack and spins its own loop. In each pass it drains the overlay window's input through drain_input and calls session_pump_turn with SessionLoop::nested set, so the socket keeps flowing into the covered terminal.

The SessionLoop struct therefore carries phonebook-specific state: phonebook, phonebook_path, selected_index, first_visible_index, overlay_selected, overlay_first_visible, nested and wait_window. The direct path has no menu, so it keeps the list position in the overlay_* fields to make it survive reopening. run_session_common threads all of this through as separate arguments, and MenuSessionFn in the menu header has to repeat the whole signature.

I want to turn it inside out. The session loop owns a "mode in front", an ops table plus a context. Each turn, serve_terminal_input reads the terminal window as before, because hang-up and exit keys must still work while it is covered. Then serve_mode gives the mode its turn, feeds it its window's events until one reports it is done, and asks it to settle. If it is done, or settling fails, close_mode clears st->mode before calling the close op, and a failed close ends the session. Opening the phonebook then just installs a mode, and no recursion is involved. The checks on nested become session_loop_covered(st): top bar and phonebook requests are dropped while covered, and a full-screen request waits. The Overlay struct takes over what the old function kept in locals and arguments: the loaded phonebook with own_book, selected_out and first_out for writing the list position back, and the terminal's entry mode, saved font and suppressed state to restore on close. The other design would keep the nested call and only tidy its arguments. That leaves recursion into session_pump_turn, and every new covering screen would need another special case.

Because the loop state and the mode types are needed by both the loop and the overlay, they go into a shared header, session/loop_state.h. The same header holds a SessionRequest, so run_session_common takes one const pointer. MenuSessionFn shrinks to match, and the menu header only needs a forward declaration. The direct path fills the request with nulls for ui, entry and phonebook as before. Where its list position now lives across reopenings still needs a look, since overlay_selected and overlay_first_visible leave SessionLoop. The entry editor, popups and help screen opened from the overlay stay small modal loops that read only their own window while the connection waits, and the header comment should say so.

There are edge cases around ending the session. If the peer hangs up or Ctrl-C fires while the phonebook is up, the terminal must get its window back for the "Disconnected" notice, so a final step of the turn closes any mode still up once running is clear. That step is skipped under transfer_hold, like step 1, step 4 and the blink. During the read loop, input is re-served every 16 bytes (256 during a transfer), but not while a mode covers the terminal. The break flag is still tested between chunks. The idle pause must wake on input in the window in front, which is the mode's window. A mode change requested under a mode that is closing now gets served on the next call, not the same one.

Tests should pin several behaviours. Data keeps reaching the terminal while the phonebook is open. Escape closes it and restores the title, font and mode. A peer disconnect with the phonebook up closes it and shows the notice in the terminal window. Alt+T and the phonebook key are ignored while it is open, and full screen is deferred until it closes. The list position is written back to the menu's indices.